The project's C++ sources are wrapped inconsistently. Some statements break at about 100 columns even when they would fit on a wider line. Others are hand-laid out in ways an automatic formatter would not keep. Tests like the cut-list check and the run report are harder to scan than they need to be, and every edit risks a diff full of whitespace. We want one consistent layout applied across the codebase, with a wider line limit, so that formatting stops being a matter of taste. No behaviour or test expectation should change.

The cut-list test wraps several short statements across two lines: the `Segment` construction in `cutOf`, and the expectations for "segment 1 is empty at 2" and "the cut ends at 9, the source at 10". Each of these fits on one line at a width somewhat past 100 columns. The internal-error expectation breaks differently: it puts `FailureMessage::of(e)` on its own line under an open `EXPECT_EQ(`. A formatter aligning arguments after the open parenthesis would not produce that. So the code looks like it was laid out for a narrower limit, or by hand. I want to settle on a single column limit and re-run the formatter over everything, rather than hand-fix the lines that annoy me.

This means touching other files too. The run-report test, the coherence tests, the decision pass that adds off-mic chatter removals, and the benchmark all get rewrapped the same way. Some short calls join onto one line. Some long ones get re-broken with aligned continuation. Brace-initialised lists like the coherence-review cut go one element per line. One fallout needs checking: the adjacent string literals `"\xC2\x9B" "31m"` get split across lines. That is harmless because they still concatenate, and keeping them as separate literals stops `\x9B31` from being read as one escape. The same goes for multi-line message literals: I must only move whitespace between literals, never inside a string.

Nothing semantic should move. The tests are their own guard: every `EXPECT_EQ` string, such as "internal error: the cut planned after the AI review is unsound: the cut ends at 4, the source at 10", must come out byte-identical. The build and the existing suite passing unchanged is the check that matters. I'll also probably commit the formatter config so the layout stays stable.